The fuzz target that checks a replacement inside a script's text assumes lines end only at CR LF. The editor also breaks lines at U+2029, U+FDD0 and U+FDD1. When fuzz input carries those characters, the expected text and the line-count check no longer match what the editor holds, so the target reports false failures. The target should model the editor's real line breaks.

Today the target builds its input with asLoaded(parts[2]), which cuts at the first NUL and writes breaks as CR LF. The model joins its output lines with CR LF and stores that as m.text. The check compares the count of CR LF in got->text with the count in the input text. It only guards against a runId that holds CR or LF. But the editor also ends a line at the paragraph separator and at the two noncharacters U+FDD0 and U+FDD1. An input or runId holding any of these gets extra lines in the editor that the model never counts, so the check fails for no real reason.

My plan is to run both the input text and the model's joined text through a shared helper that rewrites each of those characters as CR LF. Then both sides describe what the editor will hold. I also extend the runId guard with std::any_of over a shared predicate, which needs the algorithm header. Once runId is spliced in, a runId holding such a character would add lines, so the line-count rule does not apply to it. The decode fuzzer uses the same helpers, so the editor's set of line-break characters is defined in one place.